The document commands of the main window do nothing today. New, Open, Save, autosave, the close query and the settings item are empty, and the last catalogue is not reopened at start. The catalogue should open from and save to its .dat file through the usual file dialogs. The window title should show the file's name. Autosave should never open a second dialog over one that is already up. A save or an opening that is still running must not be interrupted by another command. The window's size and column widths should be remembered between runs.

Right now PrepareDocument, OpenAtStart, NewActExecute, OpenActExecute, SaveActExecute, Timer1Timer and N1Click are empty, and FormCloseQuery just returns true. To fill them in, the form needs open and save file dialogs as members, set up once in PrepareDocument with the .dat filter and the exe folder as the initial directory. It also needs a CatalogFiles object that does the reading and writing. That object should replace the file only once the new copy is complete, and it should copy a file that failed to load to a .bak before that file is first overwritten. A few small helpers are needed too. FinishReading runs after every read, successful or not, to refresh the type filter and the three tables and clear the progress text. ShowFileTitle sets the window title. CurrentGeometry and ApplyGeometry move the window's shape to and from the settings file.

The tricky part is re-entrancy. The progress step during a save or an open lets pending messages through, so a timer tick, a key press or a close request can arrive in the middle. I'm adding a documentBusy_ flag, held for the whole operation by a scope guard, and every document command checks it first. A simple reentrancy counter inside CatalogFiles would not cover the close request or the timer, so the flag belongs on the form. In the same way, an autosave tick must not put up a message box while another modal dialog is open. ModalDialogOpen probably finds this by enumerating visible dialog-class windows other than our own.

ShowMaximized has to be cleared once the window has been shown. After that, the window itself knows whether it is maximized, which keeps the geometry accurate. Tests need to check that a busy flag blocks the timer, and they should be able to inspect the timer, so DocumentTest becomes a friend.